Some Flash movies draw text in the system's own fonts instead of shapes stored in the file. The web player currently gets no signal about this, so it cannot prepare fonts for those movies, and their text may show up wrong or not at all. The loader should detect these movies and tell the player.

Right now the SWF header only exposes isActionScript3(), and the tag enum has no entry for text fields or init actions. So RuffleEngine::load hands lumaret.load the path, base, AS3 flag and shell URL, and nothing about text. I'm adding a const query on SwfFile, mayUseDeviceText(), that scans the tags. A DefineEditText counts if its "use outlines" bit is clear, or if the body is too short to read that bit. To find the flag bytes I skip the character id and use rectLength over the variable-length bounds. Script that builds text fields also counts: "createTextField" inside DoAction or DoInitAction, or "TextField" inside DoABC. This is a plain substring match, so it is deliberately generous.

Adding codes 37 and 59 to TagCode is needed. The caller passes a fifth argument, and an unreadable file should count as device text. Tests should cover a tag with outlines, one without, a tag too short to read, and each script case.